Today the settings file is written beside the program whenever that folder happens to be writable, and only otherwise goes to the user's configuration folder. That is surprising for an installed program and splits settings between places depending on permissions. Settings should always live in the user's configuration folder (~/.config/tarv/tarv.ini). Users who already have a tarv.ini beside the program must not lose it: it should be moved over once, the user should be told where it went, and if it cannot be moved it should still be used, with a clear message.

Right now TDSettingsFile::DefaultFileName builds the name beside the executable (its complete base name plus ".ini"). It returns that path when the executable's folder is writable and the file there is either absent or writable. Otherwise it falls back to QStandardPaths' AppConfigLocation. So where settings end up depends on permissions, not on any policy. A build tree or a user-owned install keeps them beside the binary, and a system install keeps them in ~/.config. I want one place, the user's configuration folder, taken from TDAppFolders::ConfigFolder in the shared TDAppFolders that the dictionary code now uses too. The only fallback is the old location, used when no configuration folder can be found (no home folder).

I can't just switch the default, because existing users have a tarv.ini beside the program and would silently lose their MRU folder and search options. So I split out OldFileName, which is the old beside-the-executable name, and add MoveOldFile(oldName, newName, message). That function returns the file to actually use and fills a message for the window to show. I keep the move separate from DefaultFileName so that startup can call it with its environment's paths. Tests can also call it on a temporary folder without touching the real executable location.

The move should happen at most once. If newName already exists, the config copy wins, even when another copy of the program left a fresh file beside itself later. The old file is left untouched in that case and the message stays empty. The move is also skipped when there is no old name, when the old path is not a regular file, or when both names resolve to the same absolute path. That last case is exactly the no-home fallback. Otherwise I create the target folder, copy, and then remove the original. I copy and then remove rather than rename so that a read-only program folder still gives the user their settings in the new place. In that case the message says the copy was made and the old file could not be deleted and is no longer read. If the folder cannot be made or the copy fails, I return oldName so the settings are still read from there. The message explains the failure, using FileErrorText when QFile reports an error and a "could not create folder" text when it does not. I clear errno before trying so that the reason is not stale.

Messages are in Russian like the rest of the UI. They use native separators and include both paths, so the user can find the file.

Startup has to use the returned name and show the message. The environment needs an old-settings path next to SettingsFileName, and a startup test should check that the window reads the migrated values and reports "перенесены" with the new path. The header comment for DefaultFileName must describe the new rule.

The unit tests should pin down several things. The default resolves under XDG_CONFIG_HOME/tarv/tarv.ini and the old name is bin/tarv.ini. Nothing to move means an empty message, even if the message variable held something before. A real move preserves a Cyrillic path value and deletes the original. A second old file afterwards is ignored. When a plain file blocks the config folder, the old file is returned, kept, and still readable. When the program folder is read-only, the settings are copied and the old file is kept. That last test is skipped under root, since root can delete from a read-only folder, and it restores permissions right after the move so the temporary folder can be cleaned up.